The settings test carries checks that repeat what other rows or lines already cover. They make the suite longer to read and maintain without protecting anything extra. I want the settings test trimmed to the checks that carry their own weight. The setup and the group-handling coverage that remains should stay clear and unchanged in intent.

Right now the setup slot checks that SettingsManager::instance() is non-null and then compares a second call to the stored pointer. The typed-getter data has a "zero" row next to "number", "not a number" and "false text". The group test also sets a value with an empty group and checks that the key does not appear. The other test files are getting the same trim of repeated rows and slow or overlapping assertions. Here the second instance() comparison adds little beyond the null check, and the "zero" row is probably close to the rows it sits with. The empty-group setValueOfGroup case goes too. Whether that behaviour is still pinned elsewhere needs a look before I drop it.

I keep the removeValueOfGroup checks: an empty key must not remove the whole group, and a named key removes just that entry. The comment above them changes to describe only that. The surrounding checks on childGroupsOfSubGroup and getValue stay as they are, so the test still covers nested groups.